Pressing stop during a run should end in-flight HTTP transfers promptly. Today a stalled curl transfer only notices the stop at its next periodic check. The export, download and redownload commands should all follow the single shared stop request and behave as they do now otherwise.

The command context carries the user's stop as a std::function<bool()> named StopRequested. The export command polls it in ProgressChanged to call model_.RequestStop(), and it hands the same function to form.SetStopCheck. The curl client reads a raw std::atomic<bool> pointer and can only poll it. I am replacing the field with a std::stop_token named Stop. With a token, the HTTP client can register a callback that wakes the multi handle the moment a stop arrives, instead of waiting for the next poll. Everything that reads the stop has to follow: the download job now takes the token, redownload polls stop_requested(), and the worker's client options get a token.

In the export command, ProgressChanged now checks context_.Stop.stop_requested(). SetStopCheck probably still wants a callable, so I wrap the token in a lambda that captures it by value. Capturing by value is cheap and keeps the token valid for as long as the form holds the lambda. A test should request a stop on the source and check two things: the export stops through both paths, and a stop that arrives before the export begins still stops it.